The three chapter windows (homonyms, idioms, body idioms) each carry their own near-identical copy of the option-click handling and their own click counter. Fixes have to be made three times, and the copies can drift apart. I want one shared behaviour for answering a question, with each chapter keeping its own small differences exactly as they are now.

Today HomonymsWindow::onOptionClicked counts every click, even one on kNeutralOption. On the first click after a deal, the neutral option hides the answers and clears scoreLabel. A right answer calls onRightAnswer and nextQuestion, and a wrong one calls onWrongAnswer and turns the background green. The idioms chapters differ in three ways: they ignore neutral clicks, they show scoreLabel on any answer, and body idioms clears the score after a wrong answer. I am moving one onOptionClicked into ChapterWindow, together with answersGiven, and driving it through rightOption(), options.neutral() and a few virtual hooks. Parameterising the shared flow keeps the outcomes and their order in one place; keeping three overrides would not.

For homonyms, the overrides say that a neutral click counts as the answer and that the score is not shown on answering. onNeutralChosen keeps the old hide-and-clear body. One edge case needs care. The base initialises answersGiven to kNoQuestionDealt (4), but homonyms used to start at 0, so I reset it to 0 in the constructor. Its options are hidden until a deal anyway. Tests should pin four things: only the first click after a deal answers, a neutral click in homonyms hides the options, the idioms chapters ignore the neutral option, and nothing runs once session_.ended().